Module lookup has two problems. An installed program finds its modules loose in PREFIX/lib/korvan/, but they should sit in their own PREFIX/lib/korvan/modules/ folder. When the program is started by a relative path, the "lib" folders it searches depend on the current directory. Modules should only ever be found in known places.

Today ModuleCandidates takes the parent folder of `executable` and always puts folder/lib/name first. It adds PREFIX/lib/korvan/name when that folder is named "bin", and ends with the bare name for the system's run-path lookup. If `executable` is relative, for example argv[0] given as "bin/app" or just "app", those folder candidates resolve against whatever the current directory happens to be. A module could then be picked up from a random place. I could resolve the relative path against the current directory, but that is the same dependence hidden behind a different call.

Instead, I will build the folder candidates only when `folder.is_absolute()` holds, and otherwise offer the bare name alone. I will also move the installed location to lib/korvan/modules/. The header comments need to describe both points. Tests should check three things:
- a relative executable yields only `name`
- a PREFIX/bin path yields the modules subfolder
- the portable "lib" candidate still comes first

Packaging scripts that install modules probably need the new folder too, and that still needs a look.